Every data plug-in's readers and writers repeat the same handling around the host: the import/export permission check, opening the file, reporting the source-file time, working out the fall-back date, and setting address with prefecture and area. The copies have drifted; the POIX reader builds its fall-back date differently from the others. All plug-ins should handle these the same way.

Today each reader checks CMainApp::m_bCanImport, opens the CFile, reads its status and calls SetSourceFileTime itself. Each then builds a fall-back date its own way. PMF uses FileModificationDate and packs it into an int array. CSV uses OpenFileTimes. POIX takes fields straight from the SYSTEMTIME. The Pioneer code has its own OpenForImport and SetPointDate helpers, and the address, prefecture and area block is copied into several readers. Writers repeat the m_bCanExport check and the modeCreate|modeWrite open. I'll make these CPlugin members so every plug-in gets one behaviour. The Pioneer helpers go away, and a forward declaration of device_codecs::PointDateTime keeps the header light.

The fall-back date becomes the file's last write in local time for every reader. For POIX that may differ from the old SYSTEMTIME fields, which I still need to check. Tests should cover a refused import or export, an unopenable path, an undated point taking the file's date, an invalid point date falling back, and an address with no known prefecture or area setting neither.